The editor stress test builds the bare audio processor, but the processor no longer owns a window. The plugin instance that hosts load is what opens the editor. The test should use that instance, so it stresses what actually ships and keeps catching notifications that reach a closed editor.

Right now this stress test includes the processor header and constructs a KolvarControlAudioProcessor on a reserved port with no hub. A separate thread then posts notifications while editors open and close. The processor's header now says it has no window of its own, and that KolvarControlPlugin, the instance hosts load, adds the editor. Editor opening goes through prepareEditor and an editorOpened overload that takes what was shown. So a test on the bare processor no longer exercises the real opening path. The fix is to construct KolvarControlPlugin with the same port and include the header from app instead of plugin. I'm keeping the variable name processor so the rest of the test body reads unchanged.

Other tests that open editors are moving the same way, including the window-size, opening-race, timing and screenshot code. A few places still build a plain processor where no editor is needed, such as EditorTruthWorld's second instance. This test's assertion stays the same: under AddressSanitizer, notifications posted for an editor that has already closed must do nothing.